Opening a file for audition currently blocks with a fixed ten-second wait. It reports only success or failure, so the player cannot tell a missing file from one that is not media, or from one that was simply too slow. The wanted behaviour is that opening runs within a time limit the caller sets, and that a failure says which of these happened and gives a readable reason. Volume, balance and rate should carry over to the newly opened file. Duration, streams, video size and the silent-output fallback should be reported together. This matters because opening is moving off the caller's thread, and the caller needs useful outcomes there.

Today PlaybinChain::open builds the playbin, prerolls it and returns either a chain or nullptr. preroll sets PAUSED and waits with gst_element_get_state under a fixed StateLimit of ten seconds. It counts anything other than GST_STATE_CHANGE_FAILURE as ready, so an ASYNC return after the timeout is quietly treated as success. When the change fails, preroll pops the late error message from the bus and throws it away. Duration, audio and video streams and the silent sink are stored as loose members, and the video size is never learned by the chain at all. The engine has to query all of this on the caller's thread.

The engine is now opening chains on its own workers under a deadline it computes, and it needs a distinct failure kind for each case. So open takes a QDeadlineTimer and OutputSettings and returns an Opened value carrying the chain, a MediaEngine::Failure and a reason string. The caller only reads failure and why when chain is null, so the success return can carry any failure value. I'm turning the wait into a three-way Wait result: Done for SUCCESS or NO_PREROLL, TimedOut for ASYNC, and Failed for FAILURE. That fixes the ASYNC-as-success bug, and the remaining helper converts the deadline into nanoseconds. I worried that an expired deadline would become GST_CLOCK_TIME_NONE and turn into an infinite wait. However, remainingTimeNSecs returns -1 only for a forever deadline, and an expired one returns 0, so that works out. I could keep a fixed limit and let the worker enforce the time, but that would let a stuck preroll hold a worker past its deadline. Threading the deadline through keeps every blocking call bounded.

A missing path is checked up front with QFileInfo. Empty paths, nonexistent paths, directories and hidden dot-files are all reported as Missing before GStreamer sees them, so they don't show up as Unplayable. A Failed preroll reads the posted error through postedError and parses the GError message; if there is none, it falls back to a generic sentence. After a successful preroll, learnFacts fills a single facts struct. It also gets the width and height from the current caps of the first video pad. parsedLength now takes the deadline and returns an optional, so its header and implementation need changing too. Because it can consume the remaining time, I check hasExpired right after learnFacts.

The output settings have to carry from file to file. build applies volume and balance before the bus is taken. A rate other than 1.0 needs a flushing seek from zero and another wait, which is what startAt does. open calls startAt after learnFacts, and prerollAgain, which now takes the rate and a deadline, calls it after re-prerolling. preroll resets m_rate to 1.0 because a fresh PAUSED pipeline plays at normal speed. I'm also moving the transport primitives into the chain as small helpers: setPlaying, seek, isSettling (a zero-timeout ASYNC check) and position. That way the engine stops reaching into the playbin directly.

Other places have to follow. The header needs the Opened, Wait and ChainPtr declarations, and PadPtr, CapsPtr and ErrorPtr need deleters. The engine's runOpen and its handling of prerollAgain need to match the new signatures, and the facts accessors on the engine need wiring to m_facts.

Tests should cover several things. A missing path, a directory and a dot-file should give Missing. A non-media file should give Unplayable with a message. An impossibly short deadline should give TimedOut and never a chain. Volume, balance and rate should survive to the next file, and a generated MP3 at rate 2 should start at that rate. Video size should be reported for a video file.